The test suites have grown many small test cases that each check one narrow behaviour of the same object. Merge related cases so there are fewer, better-grouped tests. Each merged test's name should still say everything it covers, and every existing check must keep working.

Today the TakeOverMovesEverything test is followed by a separate AliasSharesAndFreesNothing test. Both build TestImage objects and look at ownership of buffers. One checks that the target frees its own buffers and takes over the source's, frames included. The other checks that an alias borrows its owner's buffers and frees nothing. Other suites are being merged the same way, such as the alpha plane with its memory limit, and the stream without a buffer with the stream over a caller's handle. So I fold the alias checks into the take-over test and rename it TakeOverMovesEverythingAndAnAliasFreesNothing.

The alias part keeps its own owner image and its assertions unchanged. The two blocks use different variable names (source, target and gif against owner), so nothing clashes inside one scope. I replace the lost test boundary with a short comment saying that an alias borrows every buffer of its owner and refuses whatever would free them. LeakSanitizer still checks the whole combined test.